Connecting to a sensor behaves differently depending on the command. The basic sensor open accepts an identification code that no known model has and quietly treats the sensor as a default model. Two other commands reject it, and another accepts it silently. Every command should refuse an unsupported sensor with the same clear message and leave it disconnected.

Today CCliSensor::Open calls engine.Connect itself, reports ConnectFailure on a nonzero result, then looks up the identification code with CModelTable::FindByCode. When there is no match it falls back to CSettingProfile::kDefaultModel. The other command classes each repeat the connect-and-identify sequence in their own Open. Two of them fail with CModelTable::UnsupportedCodeText when no model matches. Another falls back to the default model the way this file does. None of them disconnects the engine after rejecting the code. Copying the block again would only let the copies drift further apart. So I am writing one static helper, ConnectAndIdentify(port, profile, reason). It connects, identifies and sets the device, and on an unknown code it fills in the unsupported-code reason and calls engine.Disconnect() before returning false.

Open keeps its port parsing and sets m_connected from the helper's result. This is important, because m_connected used to be true right after the connect, and now it stays false when identification fails. Each caller replaces its own copy with a call to the helper. The model table include becomes unnecessary in those files. Where a caller still needs the engine afterwards for sink registration, it gets it from CMeterEngine::Instance() after the helper returns. Tests should cover three cases: a connect failure still gives the ConnectFailure text; an unknown code gives UnsupportedCodeText and leaves the engine disconnected with m_connected false; a known code sets the model number, serial number and firmware version in the profile.